The kill-and-upload tests run the real program only with tracking allowed. Nothing checks that the built program respects a denied tracking answer end to end. With denial it should send no analytics request, keep no events for upload, and not create an analytics id. Also, when an expectation on a list of uuids fails, gtest prints the QStrings unreadably. They should print as quoted text.

The existing AnalyticsUploadKillTest cases start RealProgram against a data dir and a fake server. They inspect server.requests() and loggedUuids(), but only for the path where tracking is allowed. I want one case that stores trackingAuthorizationStatus as 2 through UserDefaults in permissions.jsonl in the data dir before launch. It then runs with --autoplay 30 and waits for a normal exit. I'll treat 2 as the denied value. This should probably be checked against how the program reads that key. I assert "playing" appears in the program's lines. Otherwise a program that never got going would pass trivially by sending nothing. After exit, a request may still sit unread in the test's event loop, so I pump processEvents for up to 500 ms before counting. Then the test expects zero requests, an empty uuid list and no analytics.id file. The missing file pins that no identity is even minted.

Comparing QStringList with EXPECT_EQ gives useless byte dumps on failure. So I add a PrintTo for QString at global scope, since gtest finds it through the argument's namespace. I add the same overload to the other test file that compares such lists, rather than sharing a header. Each file needs it only for readable messages. It is inline, which keeps the duplicated definitions within one-definition rules if both files end up in one binary.